Code that calls the services layer's feed fetch has to reach into the feed namespace to name the parsed feed and entry types it gets back. The services layer should let callers name those types itself, with fetching, parsing and error messages behaving exactly as they do now.

Today the header declares fetch_and_parse_feed as returning Result<feed::ParsedFeed>. Any caller that wants to hold the result, or walk its entries, has to spell feed::ParsedFeed and feed::ParsedEntry, which ties code at the services level to the namespace underneath it. I plan to bring ParsedFeed and ParsedEntry into quillpost::services with using-declarations. I prefer this to defining separate services-level structs, because those would need a copy or conversion step and a second definition to keep in sync. With using-declarations the names refer to the very same types, so the mapping and every existing caller that writes feed::ParsedFeed keep compiling without change.

The signature is only respelled. Its behaviour stays the same: one GET, the body parsed whatever the status, and errors starting with "Failed to fetch feed: ", "Failed to read response: " or "Failed to parse feed: ". I am rewording the comments to say this more plainly. ParsedEntry must be declared by a header this file already includes, which I still need to check. A test should assert at compile time that services::ParsedFeed and feed::ParsedFeed are the same type, and likewise for ParsedEntry. The existing tests on the three error prefixes should keep passing unchanged.